Language files that an editor saves as UTF-8 with a byte-order mark do not load their messages. The mark sticks to the first line, so the [Messages] header is not recognised. Such files should load like files without a mark, and any missing keys should still fall back to English.

Today tIniFile::FromText parses the bytes as they stand. A leading EF BB BF becomes part of the first line, so "[Messages]" is not seen as a header and every key under it is lost. The same fault hits settings files: on save, the section that the mark hid is appended a second time. The old delivery test only guarded our own language files against a mark. I want the parser to strip the mark, including several marks stacked by editors, and to remember it so Text() writes exactly one back. Stripping it only in the messages loader would leave the settings case broken, so the fix belongs in the INI reader.

A mark anywhere other than the start stays part of its line. The message test should use a Francais.lng that carries a mark and a UTF-8 value, missing KB, with English.lng alongside. It should check that Exit reads the French text and KB falls back to English.